A spoken phrase cannot play once the sound device has been closed for silence. The quiet-device logic closes the audio device when nothing is playing. After that, a request to speak a phrase is refused, because the device is closed, and the phrase is never heard. A phrase should behave like a sound effect: it should reopen the closed device, be heard from its first sample, and keep the device open until it has finished. Speech output should not go silent just because the game was quiet for a while.

Today `play_speech_samples` returns 0 whenever `sound_state.device` is 0. Once `quiet_sound_device` has paused and closed the device, that is exactly the state, so any phrase started after a quiet spell is rejected. Even if a phrase did get through, `any_voice_playing` only walks `sound_state.voices`. A playing phrase would not count as activity, and the device could be closed under it mid-phrase.

The fix follows what sound effects already do. The guard should check `sound_state.usable` rather than the device handle. After the new phrase is swapped in under the lock, `play_speech_samples` should call `wake_device()`. `any_voice_playing` should also return true while `sound_state.speech.playing` is set. One edge case is the dip. A phrase that ends in the last buffer leaves the dip to rise in the next buffer. If the device closes then, the next sound would fade in. So `quiet_sound_device` should reset `sound_state.dip` to 1.0 when it closes, since nothing is playing by then.

The test extends the existing quiet-device test on the disk driver. It stops sound 2, quiets the device and waits for the audio thread to stop. Then it plays a one-second mono phrase and expects the thread to come up. A quiet call while the phrase plays must leave `speech_samples_playing()` at 1. Once the phrase ends, the thread is still running, and only the next quiet call lets it stop. The final release-during-close check then needs sound 2 started again before it is stopped.